A LIKE filter in SQL that runs on the embedded database re-reads and re-folds the same pattern for every row it checks. On large tables, that repeated work slows queries down. The pattern should be prepared once per statement and reused for each row, with results that stay exactly the same.

Today LikeFunction folds the optional escape and then calls TSqlLike(pattern, text, escape). That call folds the pattern and compiles it into atoms on every invocation. SQLite calls the function once per row, so a filter such as "Nome like '%leite%'" rebuilds identical atoms for every row. The fix is a compiled pattern object, TSqlLikePattern, cached with sqlite3_set_auxdata on argument 0. SQLite may keep that auxdata across rows while the argument stays constant. A non-constant pattern, as in "Nome like Nome", can still reach the cache, so I check kept->Is(pattern, escape) and recompile whenever the pattern or escape differs. I keep TSqlLike as a thin wrapper so its other callers stay the same.

One subtlety matters. After sqlite3_set_auxdata, SQLite may call the destructor right away, so I compute the match before handing the object over and never touch it afterwards. Tests should cover compiled-pattern matching (case, accents, long text) and database queries with constant patterns, a column-valued pattern, and a NULL row.